View controllers that hand themselves to delegates or capture themselves in callbacks all repeat the same ceremony. They take weak_from_this() typed as a weak pointer to plat::ViewController, then static_pointer_cast the locked pointer back to the concrete controller class in every lambda. For delegates they cast shared_from_this() the same way. This clutters every screen, invites copy-paste mistakes where the cast names the wrong class, and hides intent. We want a single, short, correctly typed way for a controller to get a strong or weak reference to itself. Callbacks and delegate setters should read plainly.

Right now JiZhangViewController gets itself for callbacks in three ways. In viewDidLoad and addTheButtonToBgView it stores weak_from_this() as a std::weak_ptr<plat::ViewController>. Then every target lambda (selectTheTime, qianKuan, click(i)) locks it and static_pointer_casts the result back to JiZhangViewController before it can call a member. The delegate setters in addTheHeadView, refreshTheView and showTheTimeSelect each spell out static_pointer_cast<JiZhangViewController>(shared_from_this()). resposeTheUpLeftText does it differently again: it casts shared_from_this() first and then narrows to a typed weak_ptr<JiZhangViewController>. The same pattern shows up in SampleDetailViewController, ChangeNickNameViewController, MessageDetailViewController, MainViewController and MyCommentListViewController.

The root cause is that shared_from_this and weak_from_this come from the base's enable_shared_from_this, so they only know plat::ViewController. Every caller has to downcast by hand, and it is easy to paste a lambda from one controller into another and leave the wrong class name in the cast. Because the cast is static, the compiler wouldn't catch that.

I want two small helpers, sharedSelf(this) and weakSelf(this), that deduce the concrete type from the pointer passed in. They return a shared_ptr<T> or a weak_ptr<T> for that exact T. Taking `this` as the argument is the point: the type comes from the call site, so it cannot name the wrong class. An alternative the code itself hints at is to make each lambda's cast a per-class member, or to template the base on the derived type (CRTP). Per-class members just move the duplication around. Templating plat::ViewController would ripple through every subclass and every place that holds a base pointer. A free or base-level template that deduces from `this` needs no change to the class hierarchy. Where the helpers are defined still needs a look, so they are reachable from every controller file that uses them.

Edge cases follow the existing code's logic. Inside the lambdas, `if (auto self = weak.lock())` still guards against the controller having been destroyed. The cast was never what gave that guard, so behaviour when the screen is gone stays the same. Both helpers still depend on the object being owned by a shared_ptr when they are called. That is the same precondition shared_from_this already had, and every call here is in lifecycle or event methods, not constructors. In resposeTheUpLeftText the weak pointer was already typed as JiZhangViewController, so switching it over only simplifies how it is built. The `stored` lambda takes a JiZhangViewController& and is left as is. Whatever consumes weak later should keep working, since the type is unchanged.

The other controllers get the same mechanical rewrite, so the whole codebase uses one idiom. MainViewController's `screen` lambda becomes just weak.lock(). The delegate setters receive a shared_ptr of the concrete type as before, so the implicit conversion to each delegate interface is untouched.

A test should check two things. weakSelf(this) must yield a weak_ptr whose lock gives the derived type and returns null once the owning shared_ptr is released. sharedSelf(this) must share ownership with the existing control block, with use_count going up rather than a second block being created. A behavioural check should confirm that firing a button target after the controller has been destroyed does nothing, and firing it while the controller is alive reaches the right method, for example click(i) with the right index.